A firmware upload to the recorder gets cut short when the cable selection changes partway through. The cable change stops the processor, and that stop ends whatever loop is running, including the upload, which then fails. The recorder's own cable report can arrive in the middle of a flash, so this happens in normal use. A cable change should only restart the live ECG stream and leave a running firmware upload to finish.

Today CableComboBoxChange in the form sets the new cable code on fEcgProcessor and then calls Stop(). That forwards to the communicator's Stop(), which sets fStop without checking what is running. The intent is to end the live stream so it restarts in the new layout. But fStop also ends a firmware upload, which then fails. I want a narrower stop, StopEcgStream. In the communicator it sets fStop only when ModeActive reports cModeStartEcg or cModeEcgData, meaning a live stream is queued or running. The processor forwards to it, and the form calls it instead of Stop(). I don't want to change Stop() itself, because an explicit stop during an upload is still meant to end it, and an existing transfer test checks exactly that.

Tests are needed at three levels. A transfer test holds the reply to the third block, calls StopEcgStream, releases the block, and expects the upload to complete with the full image and one "cmd 71". A live ECG test checks that StopEcgStream alone still ends a running stream. In this form test, I upload a 256 KiB image, long enough that blocks are still going when the cable changes. Once the simulator has received part of the image, I switch the combo to another cable. The test checks that the processor took the new cable ID and that the upload finishes with an identical image.